The clip plane keeps trackball state for Ctrl + left drags that nothing needs. Rotate accumulates and renormalises a quaternion on every drag step even though the plane's orientation lives entirely in its normal. Drop that dead state so ClipPlane only carries what it actually uses.

In ClipPlane::Rotate each drag step computes a trackball increment from the last and current normalised pointer positions. It then multiplies that increment into the `rotation` member, renormalises the result, and separately turns `normal` on screen by the increment. As far as I can tell, the accumulated `rotation` is never read back to orient the plane, because `normal` and `center` already describe it completely. The struct therefore stores `rotation` and `increment` purely as leftovers. The per-step multiply and sqrt buy nothing.

I'll make `increment` a local const in Rotate and delete both quaternion members. `trackballSize` stays, and its comment now notes it belongs to the Ctrl + left drags. I still need to search the project for any other reader of `rotation` or `increment`, such as reset, save or draw code or the constructor, before deleting them. A test should show that a drag sequence yields the same `normal` as before and that it stays unit length.